The offscreen screenshot program that scripts/screenshots.sh runs has drifted from the project's usual formatting. Two project includes sit after the rest of their block, QTableView is out of alphabetical order among the Qt includes, the sample systems table packs several entries per line, and the run mark expression wraps awkwardly. The file should look as the project's formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file builds a sample project and renders dialogs and printouts to PNG files offscreen. Its behaviour is fine. Only its layout differs from the rest of the code. The include for output/ProjectPrint.h and the one for workspace/ProjectModel.h were appended at the end of the project block instead of being placed in order. In the Qt block, QTableView sits ahead of QDir. In SampleProject, the systems array puts two initialisers on a line for the first four entries and then one for the last. The mark built for each run breaks inside an argument list of the second arg call. This looks like hand edits that skipped the formatter, probably clang-format.

I am going to sort the includes within their existing groups, put each system initialiser on its own line, and break the QStringLiteral chain before each arg call. I am not reorganising the data or touching the logic. The formatter decides the layout, so running it is more reliable than picking a style by hand. Other files being reformatted at the same time, such as the column heading in the schedule code and the PaintItems declaration, point to the same cause. I am only reflowing those, not reworking them.

Moving includes can expose a header that relied on something included earlier. Here both moved headers are project headers, and the Qt headers stay in their own group, so this is unlikely. A build will still show it. Nothing in this file changes at runtime. The thing to check is that scripts/screenshots.sh still builds and produces the same images, and that the formatter's own check reports no further changes.